The trade body key is process-wide state kept inside the cipher code. Answers, requests and kept login secrets all share it, so a session key cannot be held per connection and a test can't see which key is in force. The key should belong to the connection, with a session key lasting until it is reset.

Today ETradeComm keeps the raw pass phrase in phrase_ and calls the free ::SetBodyKey to fold it into a global key. ResetDesKey refolds phrase_, and the destructor fills phrase_ with zeros. BodyEncrypt and BodyDecrypt work under that hidden global. I am moving ownership onto the connection. TradeConnection gains a bodyKey() accessor, whose default is a static all-zero key, and a SetDesKey. ETradeComm holds a phraseKey_ plus an optional sessionKey_ and returns the session key when one is set. SetBodyKey also drops any session key, and parseit receives the key explicitly. Everything that used the global key probably still needs checking and rewiring to take the key as a parameter.

This test double overrides the connection interface, so it must now keep a real key. SetBodyKey should both record the phrase and fold it into a member, and bodyKey() should hand that member back, because the hub enciphers through the connection. Session handling stays with the real connection. The tests should pin four things: a session key replaces the phrase key until ResetDesKey, a new phrase drops the session key, and both hub enciphering and answer deciphering follow whichever key holds.